The agent header's thread notes no longer match how the agent runs. Run's comment says the calling thread runs the agent's tasks, but they run on the io thread. The notes say all changeable state is guarded by mu, which is not the whole story. They also say the mesh bridge always copies tunnel data itself, which holds only in one setup. Someone reasoning about locking or threads from these notes would go wrong, so they should describe the real arrangement. The network intake is also one long routine that should read as clear steps.

The header's thread rules contradict themselves. The top comment says Run starts an io thread and every task of the run is a coroutine there. Yet Run's own comment says it "Blocks the calling thread, which runs the agent's tasks." The first statement is the true one: Run's caller only waits for the result. I am rewording Run's comment to say it blocks until the run ends while the tasks run on the io thread.

The claim that all changeable state is guarded by mu is too broad. The sleep blocker keeps its bookkeeping under its own awakeMu, taken alone. Other things are touched only from the io thread and take no lock: the tunnel pool, which is created at the first tunnel, the car sockets' receive buffer, and each session's writes, serialised by its AsyncMutex. Config and Timing are fixed before Run, and setTiming may only be called before it. The notes should also list everything callable from any thread, which means adding setFehler and logf next to Status and SendChat. Writing this out lets a reader see which lock, if any, covers a given field.

The tunnel paragraph needs two corrections. A tunnel reaches shared state through Activity as well, which goes through awakeMu, so that belongs in the list. The mesh bridge copies data itself (mesh::JoinToCar) only with the tsnet node on Linux, and it does so on the Go runtime's threads; elsewhere the tunnel's thread copies with pipe. The mesh header's notes are being brought in line with the same wording, and the two should not disagree. I am also noting that the task which started a tunnel waits for its end, since that is why the io thread can outlive the intake.

runNet currently does three jobs in one coroutine: it brings the node up, opens the control listener, and loops over accepts with the temporary-error backoff. I am splitting it into two pieces. joinMesh returns a Result<mesh::Node*> and owns the bring-up steps and the customer-facing status texts. acceptConns takes a mesh::Listener& and owns the accept loop. runNet keeps the listener setup in between: the Listen call with its setFehler on failure, the OnDone closer, and LocalClient. I prefer this to simply adding more comments to the long body, because each part gets its own error path and its own doc. The closer now binds to io.get_executor() directly. The listener is a shared_ptr that lives in runNet's frame while acceptConns runs, so passing a reference is fine.

The rest is a behaviour-preserving move, so tests should pin down that nothing changed. A bring-up failure should still end the run with the net's error. A Listen failure should still set the "Interner Fehler" text and return that error. Temporary accept errors should still be logged once per run of failures and back off, not end the intake. Ending the context should still close the listener and let acceptConns return.